The built-in list of Slovak banks is out of date. It still offers banks that no longer exist, such as 1200 UniBanka, 4900 ISTROBANKA and 9951 Burza cenných papierov, and it has no BIC for any bank. Users whose saved bank file was filled from the old shipped list keep seeing those stale entries. The list should match the current set of banks, and each bank's BIC should be available by its code. The shipped data file should be generated from the same source. An existing saved file that still holds the old shipped list should be updated once, at start, without losing banks the user added.

Right now `VstavaneBanky` returns one static `QStringList` of ready-made "kód názov" lines. The generator writes that list straight out as `banky.kvz`, so the built-in list and the shipped file share one source. That source is stale. It includes defunct banks, one of them with a trailing space ("1200 UniBanka, a.s. "), and a line holds only a code and a name, so there is no place for a BIC. A user's saved `banky.kvz` is read as plain lines by `NacitajBanky` and is never touched again, so anyone who started with the old list keeps it indefinitely.

I'll model the current banks as records holding code, name and BIC, in an anonymous namespace. `VstavaneBanky` then builds its lines from those records through `PolozkaBanky`, which keeps the line format identical to what the editor and the file use. A lookup by code returns the BIC, or an empty string for an unknown code. BANCO COFIDIS has no BIC, so its entry is empty. For the generator I want the current list kept as data in `banky.csv`, checked like the other CSV sources. That means a four-character code that passes `OverBanku`, a bounded name, and a BIC that is either empty or 8 or 11 characters. `banky.kvz` is then produced from the CSV rather than from `VstavaneBanky()`. I won't make the program read the CSV at run time: the program needs its built-in list with no data directory. Instead, a test checks that the CSV and the compiled records agree, BICs included.

Updating old files is the tricky part. The file is bare lines with no version marker, so the only reliable sign of an outdated file is content. I'll keep the old shipped list privately as `stareVstavaneBanky`, used for detection and for leaving its lines out of what is kept. A file counts as outdated if any of its lines is in the old list but not in the current one. Lines common to both, like the VÚB line, prove nothing. A file holding only such lines is treated as the user's and left alone, and after one update no old-only line remains, so the check doesn't fire again.

For an outdated file, the result is the current list followed by the user's own lines. A line is kept only if it is non-empty, was not in the old list, does not repeat a line already present, and has a code the current list doesn't cover. That last rule matters: "0900 Moja sporiteľňa" gives way to the current 0900 entry. I accept that, because the current list is authoritative for its codes.

The file-level wrapper returns false when the file is missing, when it can't be read (the window that reads it reports that), or when nothing needs to change. Otherwise it saves through `UlozBanky`. Reading by itself must never rewrite anything. The wrapper still has to be called once at program start; that call site needs a look.

Tests need rework. The old ones asserted a size of 32 and the UniBanka line; now they should check that the defunct codes are absent, that each line passes `OverBanku`, and that BIC lookup works for a known code and a bogus one. The update test should show the current list comes first, that "9999 Moja banka" survives, that the 0900 line is dropped, and that a second pass and a plain current-list file both return nothing. A file test should show the update happens exactly once and that `NazovBanky` then finds the user's bank. Line counts that were hard-coded should be derived from `VstavaneBanky().size()`. The generator fault cases gain a short BIC and a bad code, and its missing-source error count goes up by one for `banky.csv`.